FTP transfers can be fooled today. A proxy taken from the environment (ftp_proxy, all_proxy) gets the login, and its error page can pass for the file. A refusal that curl lets through counts as a success, and any 550 counts as "no such file" even when it refuses access. Tests of this behaviour need to run the CLI with extra environment variables.

The test helper runCli starts verbalon-cli with the system environment minus http_proxy, and a caller has no way to add anything. To check that an FTP export ignores ftp_proxy or all_proxy, a test has to set those variables for the child process. So I give runCli a third parameter: a list of "NAME=value" strings, defaulting to empty so existing callers keep working. Each one is inserted into the QProcessEnvironment. I split on the first '=' with QString::section, so a value that itself contains '=' stays whole. A variable with no '=' becomes an empty value.

The FTP side ignores environment proxies and treats a final reply of 400 or above as a refusal. It also takes a failure as "no such file" only when the reply text says so. Tests should pin down four things. A bogus ftp_proxy set through runCli must not change the result. A refusal after a transfer curl calls OK must fail with the refusal text. A 550 about permissions must not read as a missing file, so an export does not silently treat an unreadable list as absent. A 550 that says "no such file" must still read as missing.